The viewer's frame test checks the drawing camera, viewport, light and overlay state, but it builds its expected view transforms from the cameras' own live eye and target fields. If the start-up orbit drifts, because the target, eye height or radius changes, the test moves along with it and still passes. The test should pin the start-up orbits to known values: 900 units around (0, -400, 0) with eyes at height 500. It should also confirm the main camera's first frame, before any key is pressed, looks from +z.

Right now AFrameLeavesTheDrawingCameraViewportLightAndOverlayState sets mainCamera.angle to 45, calls updateEye and spinFakeCamera(225), and then passes mainCamera.eye/target and fakeCamera.eye/target straight into handTransforms. The expected matrices are derived from the same state the code under test computes. That makes the check circular for the orbit geometry. A wrong target, eye height or radius would show up on both sides and never be caught. The header comment lists what the test catches, and the orbit is not among them.

I want to write the orbit out by hand in the test. Before any key, I call display(), read back the view transforms, and compare all 16 modelview elements against handTransforms of eye (0, 500, 900) looking at (0, -400, 0), with a 1e-3 tolerance. That pins the initial angle-0 position on +z. For the rotated case, 45 degrees puts the main eye at (900·√0.5, 500, 900·√0.5). The fake camera at 225 degrees is the mirror point (-offset, 500, -offset). The expected transforms should be built from those literals instead of the camera structs, which needs <cmath> for std::sqrt.

Reading the start-up state first matters. It has to come before any angle change, or it would only be testing updateEye again. The rest of the test, the locked/unlocked loop and its viewport, light and overlay checks, can stay as it is, since it already compares against mainView and fakeView. I'll update the header comment to say the test now catches a moved start-up orbit for either camera.